The client TLS setup decides by itself where the system's trust anchors live. It reads the OpenSSL environment variables and stats the default certificate directory inline in the connection code. That logic belongs with trust handling, where other callers can reuse it and tests can exercise it without building an SSL_CTX. The lookup should move out of the socket code into a shared trust-store component. Client contexts should then populate their certificate store from it. Connection behaviour should stay the same: a hashed directory is read lazily, and an SSL_CERT_FILE bundle is still honoured.

Today clientContext calls loadSystemTrust. That function reads the cert-dir and cert-file environment variables and falls back to X509_get_default_cert_dir. It then stats the directory. If SSL_CERT_FILE is set, or the directory path is empty, missing or not a directory, it calls SSL_CTX_set_default_verify_paths. Otherwise it calls SSL_CTX_load_verify_dir, so anchors load on demand rather than parsing a whole bundle at startup. The trouble is that two things are fused here: deciding which locations count as the system trust, and applying them to one SSL_CTX. That keeps the rule private to this file and only testable through a live context.

I am splitting those two steps. systemTrustLocations returns a description of what to load, and addTrustLocations applies it to an X509_STORE. Here I pass SSL_CTX_get_cert_store(ctx). Working at the store level rather than taking an SSL_CTX means any store can use it, not just a client context. This lets me drop the sys/stat.h include from this file and include the new trust_store header instead. The extra CA file path in clientContext stays as it is, loaded through SSL_CTX_load_verify_locations after the system anchors.

The new component has to keep the old edge cases exactly. SSL_CERT_FILE being set must still force a whole-file load. An empty, missing or non-directory path must fall back to the defaults rather than quietly loading nothing. A directory must be added as a lookup directory and not eagerly parsed. Tests should pin down the decision function on its own: a fake directory in the dir variable yields a directory location, setting the file variable yields a file location, and a bogus path yields the default fallback. A test should also show that a store populated this way verifies a chain signed by an anchor in a hashed directory.